The check reports each setting's state, but it cannot yet help fix the server files in place. An edit needs more than the line that counts. It needs the earlier lines in the same .ncf or .ini file that named the setting and were overridden. For an optional line, it needs where the "?" mark sits and where the command after it starts. For an autoexec.bat server line, it needs where the -u switch stands, or, if there is none, where one would go. Only files short enough to edit need the overridden lines kept.

Today takeAssignment walks SETTINGS and, for a matching name, calls note, which overwrites the Finding with the latest line. That is right for judging state, because the last line that names a setting counts. But the earlier line number is lost, and nothing records positions inside the line apart from valueAt. takeServerLine reads the -u word to get its value, then forgets where that word stood. So a later step that wants to rewrite a line, or to deal with the lines it shadows, would have to parse everything again by its own rules.

My plan is to capture this while the lines are being read. Before note runs, I read the old finding.line, but only if finding.what is not nothing, since a zero line means nothing was named yet. After a real match, that number goes into a new per-setting list, file.shadowed, with the same index as settings. The shape of the loop matters here. In the no-equals branch, a name that is neither the setting nor starts with it plus a space used to fall through harmlessly. The same was true of a name with an equals sign that is not the setting, which had no else at all. Now that there is work after the if-chain, both of those paths need an explicit continue. Otherwise a non-matching setting would wrongly collect shadowed lines and positions.

To bound memory, I record a shadowed line only when its number is at most FILE_TEXT_MAX. A file longer than that is not edited line by line anyway. Because a file has fewer lines than bytes, the list cannot grow without limit as a file gets longer. I would rather cap on this invariant than keep a separate count. The offsets are pointer differences into `line`. markAt is where the trimmed line begins, which on an optional line is the "?". commandAt is where the text starts after dropOptionalMark. To get that, takeFileLine passes a new `command` view to takeAssignment. For _ndsdb.ini there is no mark, so `command` is simply the text. This only works if text and command are views into `line`, which the existing code's use of views suggests. I still want to confirm that along the trimming and comment paths.

For the server line, I keep a view `option` that starts as an empty substring just past the program word, so an edit can insert "-u…" there. Whenever a -u word is seen, it is updated to that word. optionAt and optionEnd then go on server.option after note. They have to be set after note, or note might clear them. I will check whether note resets the whole Finding. I also make `command` const there, since it is now used to compute that position. One open question is which -u wins when a line gives two. The view follows whatever the loop does with `value`, so the two stay consistent.

Elsewhere, the Finding struct needs the new fields and FileFindings needs shadowed. The state logic probably moves out as a public findingState, so that an editor can judge a single line's finding alone. There will probably also be a FileText that cuts bytes into lines by the same rules.

Tests should cover several cases. Three SET lines for one setting leave the first two in shadowed, in order. A SET for some other setting, or a name that only shares a prefix without a space, adds nothing. For "? SET x = y" with leading blanks, markAt points at "?" and commandAt at "SET". A plain line has commandAt equal to markAt. A server line without -u has optionAt equal to optionEnd, just after the program name, including a quoted program. A server line with -u spans exactly that word. Lines numbered past FILE_TEXT_MAX are not kept.